In the convert window test, a gtest assertion sits directly under an `if` with no braces. This is easy to misread, and it can trip dangling-else warnings in some toolchains. Conditional assertions in the tests should be brace-wrapped so each one is clearly scoped and consistent with the project's style.

In ConvertCommandChecksTheOutputFolders, the check that `lblVOutputFolder()` shows `videoExpected` runs only when `c.why` is non-empty. It is written as a bare single statement under `if`. EXPECT_EQ is a macro that expands to its own if/else internally, so an unbraced outer `if` is exactly where compilers warn about an ambiguous else. A reader can also wrongly assume the following `EXPECT_TRUE(QFileInfo(videoExpected).isDir())` is conditional too. Wrapping the single assertion in braces removes both risks without changing what runs.

I am applying the same treatment in the other test files that use this pattern, such as the xattr setup in the FileHelper test and the "2 seconds" alert check in the TCR sheet test. That keeps the style uniform. No new test is needed. The existing tests should simply still compile cleanly and pass with unchanged assertions, and the condition stays exactly `!c.why.isEmpty()`.